When the subtitle style colour picker opens from the text, shadow or outline block, it shows whatever colour it showed last, not that block's current colour. Tapping Save without changing anything then overwrites the block's colour with an unrelated one. The picker should open at the colour of the block that opened it.

Right now showColorPicker() only checks that colorPickerController_ exists, wraps it in a NavigationController with a black bar, and presents it. The comment there says it outright: the picker is not reset between uses. So if I drag a colour for the text block and then cancel, and then open the outline block, the picker still holds the dragged colour. A Save at that point writes that colour to the border. The fix is to seed the picker from the current block before presenting it. I switch on mode_ and pass fontColor_, shadowColor_ or borderColor_ to setSelectedColor. Any other mode falls to a default that does nothing.

I'm counting on setSelectedColor also refreshing the hex field. That still needs checking. The test should cover opening from the font block and from the border block, the hex text matching in each case, a no-change Save keeping the border colour in DataHelper, and reopening the font block showing the font colour again.